The test helper that turns code points into UTF-8 handles only code points up to three bytes. Anything above U+FFFF, such as emoji, comes out as wrong bytes. It should produce correct UTF-8 for every code point, matching the grapheme tests' encoder, so tests with such text mean something.

Today `encode` has three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three bytes with a lead of 0xE0 | (c >> 12). For a code point at or above 0x10000, that shift no longer fits the three-byte lead pattern, and from U+100000 up the cast to char drops the high bits. The result is a malformed or wrong sequence, not a four-byte one. The grapheme tests already have a correct encoder, `utf8Of`, with a fourth branch using 0xF0. But it lives privately in that test file.

I could add the missing branch here as well, but that would leave two copies to drift apart again. Instead I move `utf8Of` into the shared `engine_test` support code, declare it in its header, and have both `encode` and the grapheme break test call it. I still need to check that this file includes that header and links against the support code. A test should pin down that a code point above U+FFFF encodes to four bytes and survives a round trip through `decode`. Whether `decode` reads four-byte sequences correctly still needs a look.